The page-sheet tests can only run against ZdkCPL.dll. They call LoadExtension on its path directly in several places, so the suite cannot be reused to check the same page when it is linked into the test program. Where the page is attached should be chosen in one overridable place.

Right now the fixture's SetUp loads ZdkCPL.dll into the host with LoadExtension on the WinePath of ZDKCPL_DLL. Tests such as UsbSequenceOnlyForUsb and ApplyWritesTheLengthAndKeepsEveryOtherByte build their own CCplHost and repeat that same call. The DLL is hard-wired in three places, and the file will not compile if ZDKCPL_DLL is not defined. I want a virtual Attach(CCplHost&) on the fixture. By default it loads the DLL when ZDKCPL_DLL is defined. Otherwise it fails with a clear message rather than breaking the build. SetUp and every test that makes a second host call Attach.

A derived fixture can then override Attach to register a page compiled into the program. Making it virtual is better than adding another #ifdef branch at each call site, because the whole test body then runs against either host. Attach uses ASSERT_TRUE inside a void function, so a failure there only returns from Attach. Callers keep going and fail later at Enumerate, which is acceptable. The FileHelpers.h include probably supplies WinePath or similar, and that still needs a check. A test of the linked-in variant should run the same sequence and get the same log.